Two audio-thread problems need fixing. VST3 hosts send process calls with zero samples to flush parameter changes, even during playback. Those calls currently reach the effect stages, and a stage can take one for a bypassed block and erase the echo and reverb tails. Empty calls should change nothing, on both the float and double paths. Separately, double-precision blocks convert through a scratch buffer that a preparation resizes, and they can touch it while a rebuild is running. During a rebuild, double blocks should behave as float blocks do: input gain applied, output kept finite.

Today the float processBlock sets up denormal handling and clears surplus outputs. It hands off to processBlockBypassed when bypassed, and otherwise calls forEachSlice. forEachSlice is the only place that try-locks chainLock. It runs the chain in slices no longer than dryPool.maxBlockSize when it gets the lock and the chain is prepared, and calls processUnavailable over the whole block when it does not. Nothing checks for an empty buffer, so a zero-sample flush call goes down this path into the stages. The comment I want to add states the risk: a stage seeing such a call as a bypassed block erases the tails. The fix is to return immediately on zero samples at every entry point, including the double bypassed one, before anything else runs.

The double processBlock has a worse problem. It reads doubleScratch's channel count and capacity, copies samples into it, and then calls the float processBlock on a view of it, all without holding chainLock. The scratch buffer is resized under that lock during preparation, so a rebuild can reallocate the buffer while the audio thread is writing into it. The lock that forEachSlice takes later is too late, because the scratch buffer is already in use by then.

So the double path has to hold chainLock for the whole conversion. That rules out leaving the try-lock inside forEachSlice. The double path would then try-lock a std::mutex the same thread already owns, which is not allowed. Instead I move the try-lock out to the public entry points and pass the result down as a lockHeld flag. The float and bypassed bodies move into private processFloat and processFloatBypassed. The double path calls processFloat with lockHeld true. forEachSlice still decides "locked" itself, from lockHeld, a non-null chain and prepared, so an unprepared chain still falls back to processUnavailable. The lock's scope also covers the whole float block. That matches what forEachSlice did before, since it held the lock for the full block.

If the double path cannot get the lock, it must not touch doubleScratch at all. I could drop the block, but a float block during a rebuild still gets its input gain through preProcess, and the two precisions should match. So I add a virtual processUnavailableDouble(buffer, bypassedBlock) that works on the host's double buffer directly. In the Processor it applies inputGain on non-bypassed blocks, replaces any non-finite product with zero, and sets the input and output levels, with output at zero when bypassed. To keep the float side consistent, the gain multiply in preProcess moves into a shared applyInputGain helper. The capacity-zero and channel-count guards in the double path stay as they are.

One unrelated fix goes along with this. When loading state, the preset-box state is currently read into a default-constructed PresetBoxState. Any field missing from the saved XML therefore resets to its default. Starting from getPresetBoxState() keeps the current values for fields that are not present.

The test I want runs an audio thread feeding 200-sample double buffers at −6 dB input gain through processBlock. Meanwhile the main thread calls prepareToPlay 30 times, alternating between maximum block sizes of 512 and 128. Every output sample must stay finite, and the run must not crash. This exercises both the locked path through the resized scratch buffer and the fallback path. A separate check should confirm that a zero-sample float block leaves the echo and reverb state untouched.